The weather panel shows the observation time in UTC with a "+0000" offset, so users have to convert it to work out when the reading was taken. The time should be shown in local time, with its real offset, and still be unambiguous.

Today the observation timestamp comes out of the NWS data as a UTC instant and is formatted in RFC 2822 style without conversion. For example, the KPWM sample shows "Sat, 17 Aug 2019 11:55:00 +0000" and the "latest" row shows "Wed, 21 Aug 2019 09:51:00 +0000". I want to convert the instant to local time before formatting. I'll keep the numeric offset in the string so the instant stays unambiguous, rather than dropping it or printing a zone abbreviation. Only the presentation changes. The stored value and the history rows keep their ISO UTC strings such as "2019-08-17T05:03:00Z".

The test expectations then become "06:55:00 -0500" and "04:51:00 -0500", which are the same instants five hours earlier. That only holds if the test runs in a time zone that is at -0500 in August. I still need to check how the test pins its zone, and fix it there if it doesn't, so results don't depend on the machine. The tests should check both the panel rows and the "latest" row, including the date part, because a conversion near midnight can change the day.